Everything a data-entry form does besides drawing lives inside the form window itself: reading its definition from T_FORM and T_FORM_FIELDS, enforcing the profile's rights, filling defaults, linking detail records to their master, running dataset handlers, and answering the script functions of Host.Call. None of this can be used or tested without building the window inside a running main window. That makes the data behaviour hard to reason about and slow to check. I want that behaviour to work without any window, with the existing form window built on top of it and behaving as it does today.

Today TfrmForm takes the resources and data connections plus the application parameters, and owns all the data side. It has the definition queries (sqlSelectForm, sqlSelectFormFields, sqlView and the two field lookups), the ADOTable with its BeforeEdit, AfterEdit, BeforeInsert and AfterInsert hooks, the rights flags, and the TScriptList handler lists that ScriptSet fills. It also reads FormKey from Shell()->CurrentObjectId(). Helpers such as GetGlobalVar, SetGlobalVar and ScriptBody sit in the form's script file. Because all of this hangs off a QWidget that expects a shell and an MDI area, every test of a rule has to open a real window.

My plan is to move that state into a separate session object that the window receives as a std::unique_ptr. The session owns the definition, the table, the rights, the handler lists and the Host.Call functions. The window keeps references to the session's ADOTable, CanUpdate/CanInsert/CanDelete, InitScript and script lists, so the existing window code goes on compiling against the same names. TfrmForm::ScriptSet shrinks to a forward call. I could instead keep the logic in the widget and build it hidden in tests, but that still needs a shell and a main window, and it leaves the rules tangled with layout. A clean split is the better way.

Some work still needs the window: running a handler's body, refreshing after values are stored, finding a control by name, knowing whether a close is pending, and the HTTP abort object. These go through a small host interface that the window implements, and the window calls SetHost(this). The host pointer outlives nothing on its own. Callers must detach it with SetHost(nullptr) before the host goes away, and the test does exactly that. When there is no control, Component returns nullptr, so getValue must come back empty and must not crash.

In the tests, the cases that really need the main window move to a FormWindowTest fixture: the status bar, focus and tab order, closing prompts, keys, engine messages, detail linking through the UI, and defaults through the form. They use an Area() helper in place of reaching into w->MDIArea. FormTest keeps the other cases, some of which still open form windows, and the new one that needs no window. Fields with no window never get built into controls, so the test calls ApplyFieldRules for each field itself. The window probably does the same while building, and I still need to check that.

The new headless test should pin down several things. The definition loads with table CLIENTS and 15 fields. As "Vendeur", CanInsert is true, CanUpdate is false and MayUpdate() is false. Edit throws ERuntimeError with FormMessage("msgNotAuthorized"), and the table stays in Browse. ON_INSERT and ON_POST handlers reach the host as their extracted bodies "inserting();" and "posting();", in that order. The stored-values notification fires once. A new record gets the master value "Zoé" in NAME and the default "A" in CODE, and Post really writes one row.

For Host.Call, the test should check the following. setGlobalVar "total" can be read back as "TOTAL" in the globals. doDataset FIRST returns empty, and stateDataset FIRST answers "true". getValue on a missing control, doDataset GOTO with a non-numeric key, and an unknown function name all return empty strings and do not throw.